The toolbar always draws the program's own compiled-in button pictures, so on a desktop with an icon theme the buttons for new, open, save, print, undo, cut, copy, paste, find, replace, go to line and exit look out of place beside other applications. Where the desktop theme provides matching pictures, the toolbar should use them. It must still fall back to the program's own pictures when the theme lacks an icon or the icon cannot actually be drawn, so no button ever comes up blank.

Right now ToolBarIcon(id) walks res::ToolBarSlots(), skips the zero separator slots, and cuts the matching button out of the strip pixmap. It returns an empty QIcon when the id has no slot. I want to keep that lookup whole as a fallback and put a theme lookup in front of it. A plain function that maps command ids from CommandIds.h to freedesktop names does the job: document-new, edit-find-replace, go-jump, application-exit and so on. Anything else maps to an empty string and goes straight to the program's own pictures. Only the standard commands get names; the program's own commands have no matching theme icon.

The edge case that matters is a theme that ships only SVG files. In that case QIcon::hasThemeIcon says yes, but without Qt's SVG module the icon renders nothing, and the button would be blank. So after QIcon::fromTheme I ask for a 16×16 pixmap and only accept the themed icon if that pixmap is non-null. The same SVG concern is probably why the program icons elsewhere carry PNG renders. A test should pin down three things. First, an id with no theme name still gets the strip picture. Second, ToolBarIcon never returns an icon whose small pixmap is null for an id that has a slot. Third, ThemeIconName returns the expected names and empty for unmapped ids. Tests that run under a theme depend on the host, so the fallback path is the part that is reliable to assert.